The exact similarity scan in the memory index is slow because it computes each stored vector's cosine on its own. It should get faster while the similarities, and so the order of equal-similarity hits, stay bit-for-bit what the one-at-a-time computation gives.

Today search_among and exact_scan loop over ids, fetch each vector's slots (the norm, then the components), skip zero norms, and call cosine_distance for that one row. Each row is a separate pass over the query, so the scan stays memory- and call-bound. I plan to gather up to 32 rows and compute their dot products against the query in one call, then finish each row's cosine from its dot and the two norms, keeping only finite similarities. The sort comparator also becomes a lambda so the sorts can inline it. A batched kernel may accumulate in a different order than dot_product does, and then a near-tie between similarities could flip.

So the test has to pin exact equality, not a tolerance. It should compare every batched result with dot_product for row counts 0, 3, 4 and 10 and for lengths 384, 397, 16 and 5. That covers empty batches, counts that are not a multiple of four, and lengths that are or are not whole blocks. The -1 prefill catches rows the kernel never writes.